The tuner's time limit is loose and its outcome depends on timing. Today a running round is never interrupted when time runs out, so a slow round can overrun the limit by a long way. When the user cancels, the round under way is cut short, but whatever candidates happened to finish can still be adopted, so the result depends on thread timing. I want the run to stop promptly when time is up or on cancel, keep only fully completed rounds, and report which round last improved the score and when.

At present, `Tune` checks `Elapsed(began)` against `options.Seconds` only at the top of each round, and the header documents this as "ends after the round in which this time passes". The runs inside a round read only the caller's `cancel` flag. When that flag is set mid-round, some `Evaluate` calls return incomplete scores and others finish. The pick among `scores` then runs as usual, and only afterwards does the loop notice `cancelled()` and break. So a cancelled round can still replace `res.Best` with whichever complete candidate finished in time, and that depends on scheduling. A round that starts just before the deadline runs to its end.

I want one flag that the runs read, set either by the caller's cancel or by the deadline. A small watcher thread fits this. It polls `cancelled()` and `steady_clock::now()` against a deadline computed from `began`, sleeping 5 ms between checks, and stores `stop`. Each `Evaluate` in the round gets `&stop` instead of `cancel`. Checking the clock inside `Evaluate` would mean changing its signature and every caller, and it already knows how to react to an atomic flag, so the watcher is the simpler route. The start evaluation keeps `cancel`, so the time limit never leaves `res.Start` incomplete. After the helpers join, if `stop` is set, the whole round is dropped before any pick. `res.Cancelled` becomes `cancelled()`, which separates a real cancel from a timeout, and `Rounds`, `Evaluations` and `Best` stay as they were after the last completed round. With the same seed and the same number of completed rounds, the result is then identical on any machine.

There are some edge cases. When `Seconds <= 0` the deadline is set 1e9 seconds out, which in practice means no time limit. That value still fits in steady_clock's duration type, probably nanoseconds in 64 bits. The watcher must be joined on every exit path, including when `Evaluate` throws, or the `std::thread` destructor terminates the program. A small RAII struct that sets `finished` and joins handles that. It has to be declared after the thread so that it is destroyed first. At the top of the loop, "time is up" is now `stop && !cancelled()`, so a cancel still falls through to the existing cancelled branch. The check after each round goes away, because the dropped-round logic covers it. A cancel that arrives just after a round ends, before the watcher notices, lets that round count, and the next iteration handles it.

I also want `BestRound` and `BestSeconds` recorded only on a strict improvement, not when an equal score merely replaces `Best`. The header comments for `Seconds` and `Tune` need rewording to match the new behaviour.

Tests should cover these points. With `MaxRounds` fixed and no time limit, two runs with the same seed give the same `Best` and `BestScore`. A very short `Seconds` returns promptly with `Cancelled` false and only whole rounds counted in `Rounds` and `Evaluations`. Setting `cancel` mid-run yields `Cancelled` true and a best equal to that of the completed rounds. `BestRound` is 0 when nothing improved.